The game-loop tests carry more ceremony than they need. The step-event helper object is written as a full class with private state. A small busy-wait helper exists for a single caller. A file-scope counter sits apart from the one test that uses it. The exit-status test builds its shell command over several lines. I want this file tightened so that each test reads on its own and helpers take no more room than their job needs. The tests must keep checking exactly what they check today, including the messages expected from a failed log start.

Today `Stepper` is a `class` deriving publicly from `ts::Object`. It stores a `std::function<void(int)>` as the private member `m_on_step`, registers for `ts::STEP_EVENT` in its constructor, and in `eventHandler` passes the step count to the function. Nothing outside the object reads that member, so the access control only adds lines. Other test files are being reshaped the same way, for example `Listener` becoming a plain struct. I'll make `Stepper` a `struct` with a public `on_step` member and fit the constructor on one line. Its behaviour stays the same: same registration, same cast, same return value of 1.

`busyWaitMilliseconds` has one caller, the overrun test's stepper, which waits 5 ms against a 2 ms frame budget. I'll inline the steady-clock loop in that lambda and keep the comment about exceeding the budget. It has to stay a busy wait rather than a sleep. The test measures frame overrun, so the time must really pass inside the handler. The loop body becomes an explicit `continue` so the empty spin is visible.

The shutdown test counts calls to the second stepper in an anonymous-namespace `s_second_calls`. I'll move it into the test as a function-local `static int`. The lambdas stay captureless, and a static can be named inside them without a capture. Capturing a local by reference would also work, but the static keeps both lambdas the same shape. One thing to keep in mind: the static is set to zero only once per process, just like the namespace variable was. Under repeated test runs the behaviour is therefore unchanged, and the expected value is 0 anyway.

For `FailedLogStartEndsWithExitStatusOne` I'll build the command in one expression. This depends on `RHYTHM_BINARY` expanding to a string literal, so it merges with the surrounding literals. The merged literal then goes through `operator+` with `err.path()`, which returns something string-like, and `.c_str()` is taken on that temporary for `std::system`. I should confirm the macro is really a literal and not an expression. To fit the line I'll shorten the bogus directory to `/tmp/no-such-dir/x.log`. The expected warning text must change in step: "LogManager::startup(): Warning! Unable to open file '/tmp/no-such-dir/x.log'." The second line, "GameManager::startUp(): Error! Starting log manager.", stays as it is.

There is one edge case with the shorter name. A directory called `/tmp/no-such-dir` is a bit more likely to exist on some machine than the longer, project-specific one. If it existed, the log would open and the test would fail for the wrong reason. I'll accept that small risk for readability. If it turns out to be a problem, a more distinctive name is easy to restore.

Nothing here changes engine code, and no assertion is weakened in this file. The checks still pin down that shutting down inside a frame ends the loop after step 1 and that the second stepper never runs. They still check that overruns are reported twice with a 2 ms frame time and never with zero. The failed log start still must give exit status 1 and exactly those two stderr lines. I'll run the suite to confirm the string literal merge compiles and that the new path appears in the captured message.